The resampler kernel tests describe their expected values as "printed" and "documented" figures. There is a `PrintedTaps` struct, a test called `PrintedTapsHoldToThePrintedPrecision`, and comments about "printed frequency" and "printed precision". That wording points at some printed source that a reader cannot find from the test. The same phrasing runs through other test files. The wording should say what these values really are, which is reference values given to a stated precision, here nine decimals. Test names and comments should then read on their own. The checks themselves and their tolerances should not change.

Right now the header comment of this kernel test file says each kernel is checked "against the figures documented for it". It says transition points hold when the crossing "rounds to the printed frequency". The `TransitionPoint::halfUnit` comment mentions "the printed frequency's last digit". Further down, the tap check uses a `PrintedTaps` struct, a local vector called `printed`, and the test name `PrintedTapsHoldToThePrintedPrecision`. Every one of these refers to a printed or documented source, and nothing in the code says where that source is. The actual checks are self-contained: taps to half a unit of the ninth decimal, a tolerance of 5e-10 for double and 6e-8 for float, and frequencies rounded to the reference digit.

I want a rename and a rewording that say what the numbers are. Each mention of a "printed" frequency becomes a "reference" frequency. The struct becomes `KnownTaps`, the vector becomes `known`, and the test becomes `KnownTapsHoldToNineDecimals`. That name states the precision outright instead of pointing somewhere. The tap comment now says "to nine decimals (half a unit of the 9th decimal …)". That agrees with the double tolerance, and the remark that the single-precision set holds the taps rounded to float stays. I could have added a pointer to the source of the numbers. I prefer names and comments that stand on their own, so the test is understandable without an outside document.

None of the numeric data, the tolerances or the loop logic changes. Only names and comments do. The crossing check, the group figures and the tap values all stay as they are. Renaming a test changes its gtest name, so any filter or CI list that names `PrintedTapsHoldToThePrintedPrecision` probably needs a look.

The other test files get the same wording pass, so the vocabulary stays consistent. "Worked example" becomes "reference design", `DocumentedEdgeCases` becomes `HandlersAtTheEdges`, and the included `PrintedValue.h` becomes `ReferenceValue.h`. I should search the whole tree for any leftover "printed" or "documented" so the terms don't end up mixed. The existing tests already pin the behaviour down. The check here is that the renamed test builds, runs for both `float` and `double`, and passes with the same tolerances.